The benchmark helpers summarise repeated timings only by their median, so there is no way to report spread or tail behaviour such as a 10th or 90th percentile. We want a way to ask for the value below which a chosen share of the samples fall, so results can show variability and not just a central figure.

Today the bench helpers offer nowSeconds and median. median takes its vector by value, sorts it and picks the middle value, or the average of the two middle values. That answers only the 0.5 case. I want the general form, with q running from 0 to 1, declared in the header next to median with a short comment on what q means. I will write a separate function rather than reuse median for each percentile. Rank rounding jumps between samples, so I interpolate linearly instead: take position q·(n−1), floor it, and blend the neighbouring sorted values by the fractional part.

Edge cases: an empty vector returns 0. When the floored index is the last one, as at q = 1, I return values.back() so there is no read past the end. I do not clamp a q outside 0 to 1, so callers have to pass a sane q. A test should pin these: q of 0.5 matches median for odd and even sizes, q of 0 gives the minimum, q of 1 gives the maximum, an in-between q gives the interpolated value, and a single element comes back for every q.